The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not sorted. Trailing comments are aligned by hand to columns that no longer line up. The table of rejected command-line options in the sample-generator test packs several cases onto each line. I want the whole tree to match one formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all: same code, same tests, same results.

The sample-generator test works correctly but was formatted by hand. The metadata loop puts its whole body on the `for` line. The distance check and the per-lap length check are each one long `EXPECT_NEAR` call. The `bias_z` lambda computes `temp` in a single line. The `bad` vector in `RejectsOptionsItCannotHonour` groups one to three argument lists per line in no fixed pattern. In the include block, `<numbers>` comes before `<map>`, and `<unistd.h>` sits at the end. The other sources have the same kinds of problems: a long ternary in `SqlStatement::column`, an over-wide `series.push_back` in `cmd_data_plot`, hand-padded comments in the lap-alignment test, and a wrapped `Storage` variant alias in `Value`.

The reason is simply that these were formatted by eye, each a little differently. I could fix only the worst lines by hand, but that is what produced this state, and it will drift again. Running the project's formatter over every file gives one result that anyone can reproduce. After that, a future change that leaves code unformatted shows up as formatter churn, not as a style argument in review. So I format everything in one pass and make no hand edits.

The main rule is that nothing changes meaning. In the `bad` table each argument list becomes its own line, but the order and contents must stay exactly the same. The loop prints `args.back()` when a case fails, so a reordered or merged entry would still compile but would test something different. Sorting the includes is fine because none of these standard headers depends on being included before another. The formatter puts `<unistd.h>` before the C++ headers and puts `<map>` before `<numbers>`. Comment realignment changes only whitespace before `//`.

Some output looks odd but is correct. In `Value`, the formatter joins the `requires(...)` clause onto the same line as the constrained constructor. For the out-of-line definition it puts `inline Value::Value(I i)` after the clause and moves the initializer to the next line. The tokens are the same, so it means the same thing. It reads worse than the hand layout, but it compiles the same way, and leaving it alone would bring back the inconsistency I am removing. A few changes go the other way and join lines: the `Lap#{}` loop in `cmd_load_maneuver` now fits on one line, so it becomes one line.

This touches every formatted source and test, not just this file: the trace-arithmetic tests, the SQL statement wrapper, the multi-logdata thread module, the lap-alignment tests and the `Value` header all get the same treatment. Any file I skip would show up as a diff the next time someone runs the formatter. I also need to check that the formatter's settings, mainly the column limit and the include ordering, are the ones the project wants. Otherwise the next run will undo this.

No new test is needed, because nothing about behaviour should change. What I need to confirm is that the tree builds without new warnings and that the whole existing suite gives the same results as before. That includes `LogsLoadBackAndMatchTheTruth`, `RejectsOptionsItCannotHonour`, and the `Value` constructor paths through the requires clause. Running the formatter in check mode afterwards should report nothing, which shows the formatting is stable and complete.